The shipped English language file can drift from the program's built-in string table. When a text is added or changed in the table, nothing flags that data/LANGUAGE/English.lng is now stale. A test should fail whenever the shipped file differs from what the template writer produces, and it should say how to regenerate the file.

Lang_Table_As_File_Text already renders the built-in table (Defaults()) in language-file form. The CLI `texts --output` path writes that text to a file. But the English.lng under the language directory is a separate checked-in copy, and nothing compares the two. I'll add a test next to the existing TextsView tests. It opens SWR_LANGUAGE_DIR "/English.lng" and compares its raw bytes to a UTF-8 byte-order mark followed by the UTF-8 of Lang_Table_As_File_Text(Defaults()). The shipped files carry a BOM; the companion CLI test checks for it, so I prepend the three bytes rather than strip them from the file.

Comparing raw bytes, not parsed entries, also catches differences in blanks, ordering or comments. If the file cannot be opened, the test should report errorString. On a mismatch it should print the exact command to rewrite the file: swr2305-cli texts --output data/LANGUAGE/English.lng. This file needs QFile, and SWR_LANGUAGE_DIR has to be defined for the test target, which the build setup probably provides.